The test support only loads SQL fixtures through a dialect switch that is tied to the results tables. Each test that parses a data file also has its own copy of the line-and-field parsing. Tests should be able to load any SQL or '|'-separated data file under tests/data in the same way, so fixtures like the odd-names tables can live in data files and are not hard-coded.

Right now the PostgreSQL ADO test gets its setup statements from resultsTableStatements(SqlDialect::kPostgres). That helper maps an enum to one of two fixed file names, dataio/results-postgres.sql or dataio/results-sqlite.sql. This makes SQL files a special case for the results tables. The odd-names test builds its tables from an inline string vector for the same reason. I want the helper to take any file name under tests/data instead. Then the enum goes away, and callers name the file they want, for example "dataio/results-postgres.sql". I prefer this to adding more enum values, because every new fixture would need one.

This file only needs its call updated and the now-unused using declarations for resultsTableStatements and SqlDialect dropped. The odd-names test and the SQLite fixture need the same switch. The SQLite fixture lives in the support file itself. The duplicated '|' parsing in the key-reads and connect-translations tests can share one data-table reader. A table whose column name contains a line end cannot go in a one-statement-per-line file, so it has to stay inline. The existing PostgreSQL and SQLite runs should still build the same tables, and the key-read and translation counts should not drop.